Sending alarm e-mail over SMTP is tied directly to the session class and its Qt Network and SSL types. The mail sender builds those sessions itself, so it cannot run without the networking code, and tests and callers pass certificate objects around. The connection code should sit behind a mail module that is either loaded or linked in. The sender should still compose and send the same messages and honour cancellation. When the module is not available, a send should fail with a clear log line instead of crashing, and extra trusted certificates should be given as PEM text.

Today `SmtpSession` is a concrete class that `CMailSMTP` constructs on the stack in `Send` and its test path. It passes the timeout, a `QList<QSslCertificate>` of extra CAs, the implicit-TLS port and the loopback exemption. The reply-table enum (`eNoReply`, `eMailFrom`, `eRcptTo`, `eData` and the rest) lives on `SmtpSession`, and `SmtpSettings` lives in `CMailSMTP.h`. Because of this, the sender's header pulls in Qt's SSL types, and the sender's source depends on the session's full definition. I also notice a stray comment about EHLO capability keywords that sits above `IsEncrypted`, which it does not describe.

I want `CMailSMTP` to hold only a `MailModuleSource` and ask the module for an `ISmtpSession`. `SmtpSession` then becomes a `final` implementation of that interface, and the enum and settings move into `MailModule.h`. I keep the class and only make the destructor, `Connect`, `SendCommand`, `Quit`, `IsEncrypted` and `SetCancel` overrides, because wrapping it in an adapter would duplicate the interface for no gain. Default arguments on virtual overrides bind to the static type, which is a trap. So I drop the default for `shownAs` on the override. I pull the interface's other `SendCommand` overloads in with a using-declaration, probably including a two-argument form, so that calls with two arguments still resolve on a concrete `SmtpSession`.

Edge cases come next. The module source may return null. In that case `NewSession` logs once and returns nothing, and `Send` maps that to `eNoConnection` without calling `Quit`. The static `CancelAll` is now reached through the module, so cancelling must also forward there. Extra CAs become PEM text in the connection options, so the module has to parse them before building a session. The test helpers change to read the certificate file as text and to build senders over `LinkedMailModule`. Tests should cover a full send through the linked module, trust granted through PEM text, a missing module giving `eNoConnection` with its log line, and cancellation ending a wait.